When the command line sets slots, its files should carry the same corrections a window save makes to what the editors load, such as an SW1 byte or a fading code the firmware does not know. Today it gets them by exporting the settings and applying them back. That round trip can fail and abort the write with a settings error the window never shows. The correction should be taken directly and should not stop the command.

In setSlots, takeEditorCorrections handles a recognised session by calling Settings::exportSettings on the session and source. It then feeds that document back through Settings::applySettings. If the apply reports a fault, it prints the fault against the input path and returns false, and setSlots stops before checkSlotChanges runs. So we push a whole settings document through the import path only to pick up a side effect, the editors' load corrections. Any validation fault in that import then becomes a reason not to write, which a window save would not do.

I want the corrections applied straight onto the session by one call in Settings that does only that. I'm calling it takeLoadCorrections, and it probably has to be added there, outside this file. It would likely share the code the editors and applySettings already use for the correction. It returns nothing, so the early return and the printMessage path go away. takeEditorCorrections is then not needed, and I'll inline the call behind the same session.recognised() guard, so unrecognised sessions still get no corrections. A test should show that a set on a file with an unknown SW1 byte or fading code writes the corrected values, the same as a window save. It should also show that such a file no longer makes the command stop with a settings error before the slot checks.